The driver hardcodes the scanner's 600 dpi native resolution as a bare number in many places: the scanner object's defaults, its reset in InitializeScanner, the capability and flat-dialect dictionaries, offset conversions and the 4 × 6 inch check. These copies can drift apart, and other places already take glass size from shared device facts. The native resolution should come from that single shared source.

Right now CSimpleScanner's constructor sets both resolutions in m_params, plus m_resolutionX and m_resolutionY, to a literal 600. InitializeScanner resets mainScanRes and subScanRes to 600 in the same way. Yet the glass width and height on the very same lines already come from tarvell::device. The capability dictionary, the flat entries, the offset scaling in ReadFlatArea, and the 4 × 6 check in BuildScanParameterMap each carry their own 600 too. I want one named device constant, kNativeResolution, next to kGlassWidth and kGlassHeight, and every one of these sites should use it. That way "600" cannot mean different things in different files. Where a 600 stands for chart units per inch rather than scan resolution, as in the simulator's ruler, I use the chart constant instead.

In this file the values do not change. The defaults stay at the native resolution, with 1 and 8 and the zero offsets kept. So behaviour should be identical.

The offset arithmetic in ReadFlatArea used an unsigned 600u literal. I need to check that the constant's type keeps the division unsigned and does not narrow.

A test should pin down that a fresh scanner and one after InitializeScanner both report the native resolution. It should also check that the advertised maximum and native resolutions still equal 600.